When the product's uninstall entry under HKEY_LOCAL_MACHINE is a registry link, the uninstaller treats it as absent. Uninstall could then report the entry as gone when it actually remains. The link should count as an entry that exists and names no folder. What it points to must never be read or written.

Right now ReadEntry opens the key with RegOpen. On any non-success result it returns an EntryView with exists left false, and it sets exists only after a successful open. A link at the entry's name probably makes RegOpen fail with kErrorStoppedOnSymlink, so the entry looks missing. That is wrong: something does sit at that name, and deleting it is refused. Opening through the link to read UninstallString would mean reading a key that belongs to someone else, so I don't want to follow it. Instead I'll keep the error code and set exists when the result is either kSuccess or kErrorStoppedOnSymlink. Any other error still means no entry. Only a real open goes on to read values, so a link ends up as an existing entry that names no folder.

The header comments for PlanUninstall, IsRegisteredFolder and UninstallEntryExists need to say this. On the install side, RegisterAndInstall now has to throw when OpenKey fails, so nothing is ever written through a link. A test should make the product key a link to another key. It should then check that the refusal message appears, that the other key's DisplayName is unchanged, and that no files are touched. An uninstall-side test, which I still need to write, should confirm that the link is reported as staying.